The spell-check word list that template text produces comes back in its own word type. The editor's spell check walks undo records instead, so every caller has to convert the list first. The extraction should yield words in the form the editor already walks: text, first and last index, kind 0.

Today QZSpellWordCollector::Collect lexes the text through the parser. In CutWords it cuts each run of ASCII letters into a QZSpellWord that holds the word and the indexes of its first and last characters. CollectSpellWords and ExtractWords hand that vector on unchanged. The editor wants QZUndoRedo records of kind 0, so the cleanest fix is to build those records directly in CutWords, passing text, first, i-1 and 0. I change the element type of m_words, Collect, CollectSpellWords and ExtractWords, and update the includes in the headers that named QZSpellWord. Another option is to keep QZSpellWord and convert at the editor boundary. That only moves the copy somewhere else and keeps two types that mean the same thing.

Word boundaries and indexes stay exactly as they are. The last index is still i-1, inclusive, and tags still give no words. The tests should keep pinning word@first-last for plain text, comments and quoted command strings, should now also check that every record's m_nKind is 0, and should reach the words through the template object's ExtractWords. Whether QZSpellWord.h has other users still needs a look before I drop it.